The ruled day generator sometimes settles on a day where some partner or opponent pairing is still more than one meeting away from even. An organiser reading the figures sees that as uneven. Within one of the bound already reads as fair and is fine. I want the generator to try harder on those clearly uneven days, so the published schedules look even more often, without slowing down days that are already close enough.

Right now generateRuledDay runs the search. If the result isn't perfect, it calls restoreBest and anneals again on budget - budget * 3 / 5, then builds the rounds from wherever the search stands. Whatever that second anneal ends on is what gets written out. It can still leave a cell whose hi - lo overshoots its bound by two or more. Once the search has cooled it rarely finds the few swaps that would fix that. Reheating from the best day seen is what helps. So I'll restore the best day unconditionally. If the day is neither perfect nor within one of every bound, I'll run one more anneal on the full budget and restore the best again.

The check belongs on RuledSearch as a const query next to perfect(). It walks partnerSpread_ and opponentSpread_ and fails if any cell with a non-empty pairsAt has hi - lo > bound + 1. Cells with no pairs are skipped. It reads the current state, so it has to come after restoreBest. Always restoring before output also means the rounds come from the best day, not the last one. A test should show three things: a day within one of every bound gets no extra anneal, a day over by two gets the extra anneal, and the output matches the best day.